Several test and source files no longer follow the project's formatting style. Some lines run past the agreed width, a few `if`/`else` pairs sit crammed on one line, and some tables and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this round-trip test file, the damage helper picks between removing a file and writing damaged bytes. It holds both branches as one-line `if (damaged == "-") ... else ...` statements. Other statements are too wide for the limit: the `CountWriteSteps` call that sets `steps`, the loop over `entryList({"Prima del ripristino *"})`, and the loop that checks no name contains "salvataggio-in-corso". The loop over the letter, manual and installation-mark paths is wrapped, but not the way the formatter would wrap it. The logic is fine. The code just drifted from the style, probably because these lines were written or edited without running the formatter.

The fix is mechanical: take exactly what the formatter produces. I could hand-tune a few of these lines to look tidier, but then the next formatter run would undo them. The goal is for the formatter to be a no-op on these files. So each `if`/`else` pair goes onto separate lines, the long initialiser breaks after `=`, and the two over-long range-for headers break after the colon with the range on the next line. Short single-statement `if`s that already fit, like `if (bases.empty()) ...` in the benchmark, stay on one line. The formatter leaves them alone, and touching them would only add churn.

The same pass has to cover the other files that drifted. That means the backup tests' `TopFiles` expectation and the `cases[]` table, whose columns the formatter realigns. It also means the long `CopyFile` comparison, the `BRndkey.dat`/`D_Install.txt` condition in the coverage helper, and the `kSettingsFiles` table. Then there is the `StagingLeft::InUse` case in `WriteBackupSet`, plus the benchmark's stray blank line, its one-line `if`/`else`, and its long `printf`. Doing them together keeps the tree consistent in one step instead of leaving some files for a later pass.

The main risk is changing meaning while moving tokens around. I need to confirm that no brace or semicolon moves in a way that alters which statement an `if`, `else` or `for` controls. The split `if`/`else` bodies stay single statements, so no braces are needed. The `ASSERT_TRUE` inside the damage helper must still return early from the helper. The realigned tables need their entries and their order unchanged, because `kSettingsFiles` drives what gets copied and `cases[]` drives what is checked. The `printf` arguments must keep the same order against the format string.

No new test is called for, since behaviour does not change. The existing suites should build and pass as before, including the round-trip, backup and coverage tests. The real check is that running the formatter again over these files produces no further changes.